The comma-locale settings tests can't run on Windows. Their fixture asks the C library for "de_DE.UTF-8", a name the Windows CRT doesn't recognise, so setup fails there. The tests should also run on Windows builds, where the project's platform code lives, and check that numbers are written with a point under a German locale.

Today the CommaLocale fixture calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts the result is non-null. It then formats 0.5 with snprintf and expects "0,5", to prove the comma locale is really in force. On Windows, setlocale takes names like "German_Germany.1252", not the POSIX form. So the assertion fails before any test body runs. I'll choose the locale name at compile time with _WIN32: the Windows name there, the existing name elsewhere. A single constant holds the choice, so the setlocale call and the failure message use the same string. The message still points to tools/install-deps.sh. That is probably only meaningful off Windows, but the message stays useful either way.

The snprintf check on "0,5" stays as the guard, so a locale name that is accepted but still uses a point is caught. Nothing else in this file should need to change. What the tests pin down is unchanged: output must use a point even when the process runs under a comma locale.